Windows prepared during idle time are polished and laid out before they are shown, but their first paint is still slow. It has to rasterise glyphs for fonts and sizes the program has not drawn yet, and it has to fill the style's caches. That work should happen during idle time, without showing the window, so the first showing is quick. Windows the user opens in the meantime must not be painted twice.

At present prepareNextWindow takes each waiting window and, if it is still alive, not visible and prepare() succeeds, schedules the next window for the next turn. Polish and layout are done ahead of time, but nothing is drawn. The costly parts of a first paint are the glyph rasterisation, whose results are cached for the whole program, and the filling of the style's picture caches. Those remain for the moment the user shows the window. Calling window->grab() paints the widget into a pixmap that I then drop, and it does not show the window. That warms both caches. I do not change how the window looks or how it is mapped.

I do the grab in a turn of its own, after prepare and before the next window, so a pressed key still waits for at most one step. The window may be shown or destroyed between turns, so inside the queued lambda I check it again through the QPointer and isVisible(). A window that is shown is painted only by its showing. The header comment should mention this painting aside.

The test prepares one hidden window and shows another meanwhile, then runs idle time to the end. It checks that the hidden window was painted exactly once, after its work had run once. It also checks that the window is still hidden and that the shown window gets no extra paints.